Several area-sweep rule files each keep their own private copies of the same small helpers: a path-target lookup, a pass-through damage wrapper, and the edge guard that wraps each area callback so a null record, a null unit or a thrown exception just moves on to the next unit. These copies already differ. One path-target lookup dereferences the unit without a null check, and an unrelated pet helper shares the name but returns a point. The helpers should be defined once and shared, so they behave the same everywhere and cannot drift apart again.

In this file the anonymous namespace holds PathTargetOf, which returns null for a null unit or a null path and otherwise asks D2COMMON_GetPathTargetUnit. It also holds DealDamage, which only forwards to MrvnOut_D2GAME_DealDamage, and an AtEdge template that returns 1 on a null sweep or unit and catches everything. The skill-hit rule file has the same three copies. The weapon-strike code declares its own PathTargetOf and checks only caster->path, so a null caster is dereferenced. The pet rules have a PathTargetOf that returns a Point.

I'll move the null-safe PathTargetOf into GameHelpers next to GetUnitPosition and declare it in the header. I'll drop the strike code's declaration and definition, and rename the pet version to PathTargetPoint so overload resolution never picks the wrong one. AtEdge is area-specific, so it belongs in CombatAreaCallbacks.h and not in the general helpers. DealDamage adds nothing, so callers can call MrvnOut_D2GAME_DealDamage directly instead of my sharing a wrapper. This file then includes both headers and keeps only EventHit, WeaponHit and their tables. The strike code gains a null check it lacked. Its callers probably never pass null, but that still needs a look.

A GameHelpers test should pin down three things. A unit with a path returns the host's answer, and the host receives that path. A null unit returns null. A unit with its path cleared returns null without asking the host, so exactly one host call happens across the three cases.